When a database registration is created with a connect string of 1000 characters or more, the user gets a bare "Assertion failure" error. The error should name the registration and explain that its connect string is longer than 999 characters.

The test creates registrations with connect strings of 999 and 1000 characters. The 999-character one succeeds. The 1000-character one is rejected, and today the error text contains "Assertion failure". That probably means the length limit is enforced by an internal assertion, or by an assertion in the storage layer, rather than by a validation step with a message meant for people. A user has no way to tell from that which registration failed or why. I want an explicit check in the creation path that produces: The connect string of the database registration "Longer" is longer than 999 characters.

The other expectations in this test must keep holding. The manager still counts one registration, REGISTERED_DATABASES still holds one row, and the config database is not left in a write transaction after the failure. The check should therefore run before any write starts, or it must roll back cleanly. The test should pin the exact message with EXPECT_EQ, not a substring match, so the wording cannot drift.